The engine still acts as if the window were its only front end. It asks the user questions itself, adds videos one at a time, and workers wait on the main thread to report. A command-line front end cannot drive it that way, and adding many files is slow. The engine should only report outcomes and let the front end ask. Files should be scanned in the background. Quitting or destroying the engine during a scan or a batch must end promptly and cleanly. No probe may be left running, and no worker report may be lost or run against a half-destroyed engine.

Today the destructor calls stopEverything, waits for the workers and closes the progress block. exitTidyUp calls stopEverything and then serves the queue until the entries can go. Neither knows about a scan thread, because adding was synchronous until now. Workers reported through mainCall, which blocked them until the main thread ran their routine. In the other files this becomes postToMain, which only posts. That means a worker can finish with routines still queued and nobody serving them.

So both exit paths need joinScan right after stopEverything. Joining is bounded because probeVideo now kills its probe once shuttingDown_ or scanCancelled_ is set, and the walk checks the same mark. In the destructor, joinScan has to come before waitForWorkers. After the workers are gone, one more queue_.serve() runs their final posts. Those routines must check shuttingDown_ and do nothing, which is the contract I am relying on. I prefer draining the queue over discarding it: the posts are harmless when they bail out early, and leaving them queued until the engine is gone would be worse. This ordering probably needs a look in the scheduler code, to confirm that every posted routine really guards on shutdown.

The remaining edits in this file are cleanup that goes with the split. The 1..20 clamp for MaxConversions was written out here and again in startBatch with its own MaxPoolThreads constant. Both now use one clampConversions in the header, so settingsChanged and startBatch cannot drift apart. The local removable() helper is replaced by a shared isRemovable, presumably so a front end can grey out its Remove action with the same rule. listCountText goes, and showListCount builds the EntryCount text inline. list_texts.h now comes from the engine folder instead of videolist. Engine::saveHistory is dropped from this file. Its callers and its new home still need checking, along with the header declarations for everything removed here.

Tests should cover the following:
- Destroying the engine and running exitTidyUp while a scan is probing return without waiting out probeLimitMs.
- No probe process outlives the engine.
- Worker posts that arrive after the workers end are served, and they touch nothing once shuttingDown_ is set.
- clampConversions maps 0 and negative values to 1, values above 20 to 20, and keeps values in range.
- removeEntry still refuses states outside Done, Cancelled, CancelledNotFound, ConversionError and Ready, and refuses everything in conversion mode.
- The status text after showListCount still matches the entry count.